Timeout loops across the codebase each compute their own elapsed time from the steady clock or tick counts, and each handles "wait forever" differently. The console desktop's PumpUntil needs a special check for milliseconds::max(). It should share one consistent deadline behaviour, including an infinite timeout.

Today ConsoleDesktop::PumpUntil records a steady_clock start. Each time round the loop it subtracts that start from now. It returns false once the wait reaches timeout, but only when timeout is not milliseconds::max(), which is treated as "never give up". That special case is easy to forget elsewhere. Adding max() to a time point would overflow, which is probably why this loop measures elapsed time instead of storing a deadline. The other timeout loops (script desktop, sim process, reply reader) are moving to plat::Deadline, the first two built on plat::MonotonicClock. I use the same type here, so the expiry rule lives in one place and the loop only asks Expired().

The catch is that the deadline must treat max() as never expiring, since that value is past any clock's end. I note this in a comment because the explicit check disappears. The loop order stays the same: dispatch, test pred, check Interrupted, check expiry, then WaitForQueued(kPollStep). A test should pin down that max() keeps pumping until pred or an interrupt, and that a finite timeout returns false once it is reached.